Hair roots are placed evenly in each cell's (u, v) parameter space, not evenly over the real surface area. On a sphere, the cells next to a pole span a thin cone whose area gathers away from the pole, so the roots crowd into a tuft at each pole. Roots should spread evenly over the actual surface area, poles included, so that fur density matches what the density map asks for. Flat or evenly stretched cells must keep their current roots exactly, so existing scenes do not shift.

At present build_hairs walks every sub-patch cell and draws root positions evenly within that cell's (u, v) square. The number of roots per cell and their spread both follow parameter space. Near a sphere pole, one edge of a cell collapses to a point, so the half of the cell's (u, v) square nearest the pole covers only a quarter of the cell's area, yet it gets half the roots. That causes the tuft. The fix needs an estimate of how area changes across a cell, and the in-cell point then has to be warped to follow it.

I plan to measure area per unit of (u, v) at every cell corner, using a cross product of short finite-difference steps. Steps at the far edges point inwards, and if the host cannot evaluate the surface I fall back to 1. Inside a cell I treat the area as bilinear over the four corners and invert the cumulative density. Along one axis with a linear density running from a to b, this means solving a quadratic. A helper, linear_density_point(y, a, b), returns the x whose area fraction equals y. A second helper, area_even_point, applies it to s and t from a CellAreaCorners value. I prefer this to rejection sampling or splitting the cells finer, because it keeps one random draw per root and adds no per-root surface evaluations.

The edge cases need care. When a equals b, the result must return y bit for bit, so flat cells and existing output do not change. The same holds when both are zero, or when either is negative or non-finite. With a = 0 the result must be sqrt(y), which is the pole case. With a tiny a, cancellation must not produce a value outside [0, 1]. A unit test should check the round-trip integral for several (a, b) pairs, the sqrt case, exact identity for even, empty and broken inputs, and that a cell whose area grows only along u moves s alone. I should also add a scene-level test that counts sphere roots in the polar caps and in a mid-latitude band against their true area fractions.